Before copying, the CDR dialog can delete the whole target directory left by an earlier run. With a large earlier tree, thousands of files, this takes a long time. As far as I can tell, the user sees no progress during it, the window does not respond, and the deletion cannot be stopped. The wanted behaviour: while the old files are removed, the run's message replaces the wizard and shows how many of how many files are already gone. The window keeps handling events. Pressing Esc stops the deletion, and the run then ends the same way as a failed deletion, with the wizard shown again.

When the user agrees to "Vorher das gesamte CDR-Zielverzeichnis löschen ?", the run probably deletes the old tree file by file in one tight loop. During that loop it neither updates the window nor lets events through. With a few thousand files the dialog looks frozen, the wizard stays on screen, and nothing tells the user how far along it is. Esc cannot help either, because the key event only gets processed once the loop has finished. Before I change the deletion path itself, I need to look at how it works today.

The run already has a place for its own messages: the PanelMeldung with its LabelStand caption. That place should stand in for the wizard, so I will reuse it for this step instead of opening a separate progress dialog. The caption should read "... wird geleert: n von m Dateien". To do that, the files have to be counted before any are deleted. Then the first state the user sees is 0 of the full count, and the last state of a complete run shows n equal to m. The count covers the whole target tree, not only the files I planted, so m must come out larger than 3 000.

The deletion loop has to let events through from time to time. That keeps the window alive and lets the Esc key arrive. Letting events through carries a risk: if the wizard stays visible and usable during the loop, the user could change pages in the middle of the run. So Assistent1 must stay hidden and PanelMeldung visible for the whole deletion, and the test checks this at every change of the caption. An Esc press should set a flag that the loop checks between files. When the flag is set, the run goes down the existing path for a failed deletion, with the message "Konnte nicht alle Dateien im CDR-Zielverzeichnis löschen!", and the wizard comes back. Reusing that path avoids inventing a second way for the run to end.

There are some edge cases. Esc may arrive just as the last file goes, and then the run should count as finished. The caption should not be redrawn so often that redrawing costs more than deleting. And a key release after the press must not trigger anything further. After the run, in both cases, the wizard must be visible and the panel hidden again.

The test runs twice, once with Esc and once without, and each time adds 3 000 old files to the tree and to the content list. A hook on every event records each distinct "wird geleert" caption and notes whether the wizard showed. In the Esc case, the hook posts Esc press and release to the form at the first caption it sees. A 1 ms QTimer makes sure there are events to dispatch wherever the run lets them through. The prompt script has to be consumed completely.

The assertions check several things. The first caption starts at 0 and its total exceeds 3 000, and the wizard never showed during deletion. With Esc, the last count is below the total and old files remain on disk. Without Esc, there are at least two captions, the last count equals the total, and alt0.jpg and alt2999.jpg are both gone. For this I need QRegularExpression to parse the counts and QTimer for the tick.